The LV2 plug-in and the offline instrument host each build the instrument's filter graph by hand. Each one creates the filter, queries the soft-synth interface, enumerates pins, adds a source and one sink per output, attaches the host context and queries the control interface. Each also keeps its own raw pointers and does its own teardown. Both hard-code the count of 17 outputs, and the idle gate hard-codes its pad and Loop Bin counts as well. This copy-paste is easy to let drift. I want one shared way to open and close an instrument graph, with each host adding only its own sinks and context, and with the counts defined in one place.

Right now CLv2Plugin holds IBaseFilter, IMfxSoftSynth, CFilterGraph, CHostSource, CHostContext, IVudivuVizezud, a vector of IPin and an m_bAttached flag. Open does the whole sequence itself: it gets the factory for CLSID_Pandrel, creates an IBaseFilter, queries IMfxSoftSynth, enumerates pins and checks for 1 + kOutputs of them, connects a CHostSource to pin 0, connects a new CPortSink to each output pin, AddRefs the context and attaches it, then queries the control. CInstrumentHost repeats almost the same steps with CHostSink. Keeping two copies of the error paths and reference handling, especially the extra reference the instrument takes on the context, invites mismatched fixes.

I'll move this into a hostkit CInstrumentGraph with an Open that takes the module, a rate/channels/block-frames triple, the context and a callback that makes the sink for output n. The callback returns the sink's filter (owned by a ComPtr), its pin and its graph name. The plug-in's callback builds a CPortSink through MakeCom, records the raw pointer in m_sinks, and hands ownership to the graph. So m_sinks becomes non-owning, "held by the graph". The context is built with MakeCom and has its tempo changes reserved before it is passed in. A callback is better than having the graph know the sink types, because each host's sinks differ: port pairs here, files or arrays in the offline host.

kOutputs gives way to a shared kOutputCount, which now sizes kPortCount, m_sinks and m_outputs. The idle gate's kPads and kBinSlots go in favour of kPadCount and kLoopBinCapacity from the Pandrel constants header. CInstrumentHost::Control forwards to the graph. Close still runs on a failed Open, and it has to cope with a half-built graph. Tests should check that a bad module or pin set gives an error without leaking, that every output's sink pointer is filled, that the control interface is reachable after opening, and that the port count is unchanged.